The check that the MeasureCells kernel gives identical cell means in every build variant only feeds it a synthetic frame of random levels, all within the picture's maximum. A garbled file can hold any 16-bit value, and the defect check already covers such samples. I want MeasureCells held to the same standard: run it on the usual noisy sensor frame, with a few samples far above the maximum and an uneven crop. Its entry should sit beside FindDefects in the kernel list rather than at the end.

Today RunMeasureCells builds its own CfaImage. The width is 2 * kCellColumns + 2 * kWidth so that column runs leave vector remainders, maxValue is 510, and an mt19937 fills every sample from 0 to 510. It then measures a Region{3, 5, width - 6, height - 7} and serialises the cell means. That exercises remainder handling, but no sample ever exceeds the maximum. The row summing behind MeasureCells now has a baseline and an AVX2 build of the same integer loop, adding uint16 rows into int32 column sums. The cases that matter are rows of values near 65535, where a narrower intermediate or a different widening would make the AVX2 variant drift from the baseline.

I'll base the input on NoisySensor(), as RunFindDefects and the others do, and poke two extreme samples into it: 65535 at (9, 17) and 60000 at (20, 3). The comment will say that, as with the defect sums, these must not make the sums differ either. The crop becomes {1, 3, kWidth - 5, kHeight - 4}. That is deliberately odd in offset and size, so the summed column span starts and ends off any vector boundary and the cell boundaries fall unevenly. Dropping the dedicated wide frame loses the 2 * kCellColumns + 2 * kWidth width, so I should probably confirm that the odd crop still leaves remainders. For the output I'll append each cell's values one cell at a time. That way the bytes compared across variants are exactly the means MeasureCells produced.

The function moves up next to RunFindDefects, and its kKernels entry moves to the second slot, which probably follows the order the pipeline runs in. The harness compares every variant's bytes to the baseline's. The test should therefore pin down that the cell means stay identical across variants even with the out-of-range samples in the crop.